When the browser tab is hidden, the web build reports that the display was lost. When the tab is shown again, it reports that the display came back. The platform already pauses the run while the page is hidden, so the demo draws nothing and uses no time. These extra notifications add nothing, and they let the program react to something it should never see: on the web, hiding a tab should look like time simply stopping. The program should get no display-lost or display-returned events from page visibility. Key releases on hide and quit requests should keep working.

Right now the WebEvents struct tracks two flags, pageHidden (as the page says now) and reportedHidden (as last reported). OnVisibilityChange sets pageHidden, calls WebPauseHide, releases all keys when the page is hidden, and wakes any screen wait. In HostPumpEvents, after WebPauseWait, there is a wait of its own: if the page is hidden, that has already been reported, nothing is queued and no quit is pending, it awaits WebWaitWhileHidden. Then, if pageHidden differs from reportedHidden, it emits DisplayLost or DisplayReturned before the quit request and the key events.

That duplicates what the pause already does. WebPauseHide is driven by the same visibility state, and HostPumpEvents calls WebPauseWait before it ever looks at pageHidden. So the pause already holds the run while the page is hidden. The display events only give the program a reason to act on something the run player treats as a pause. The cause is that two mechanisms stand for one fact. I'll keep the pause and drop the reporting.

I could keep the events but only send them when unpaused. That would still expose visibility to the program for no benefit. I could also keep WebWaitWhileHidden as a backstop, but its wake path goes through the same screen.wake hook as WebWakeWaits, and WebPauseWait already covers the wait. So both flags go, along with WebWaitWhileHidden and the DisplayLost/DisplayReturned branch. OnVisibilityChange and WebEventsListen now pass the hidden state straight to WebPauseHide. WebPageIsHidden stays, because WebEventsListen still uses it for the initial state. WebWakeWaits also stays: a visibility change should still cut short an animation-frame wait. Its comment changes to mention only the animation frame. The queue comment now says only the quit request is kept as state. The HostPumpEvents comment now says the pause holds until the run goes on or is asked to end, and that the program never hears of the page being hidden.

Edge cases. If a quit is requested while hidden, the run must still end. That depends on whether WebPauseWait returns on a quit request. The old wait checked quitRequested explicitly, so I need to confirm that WebPauseWait, or the code that handles vorn_web_request_quit, releases the pause. Keys held at hide time are still released through ReleaseAll, so nothing sticks across the hidden period. The keysDropped fallback is unchanged. WebLetGo is still checked first, so a run the page has let go still ends the same way.

Elsewhere, I should look for anything in the web run player or shared code that expects DisplayLost or DisplayReturned from this host, and for the JavaScript that sets Module.vornScreen.wake. Other hosts may still produce these event kinds, so the enum itself probably stays. Any web-specific documentation describing visibility events should be updated.

A test should pin down that hiding and then showing the page puts no DisplayLost or DisplayReturned into the reported events. Hiding should still report releases for held keys. A quit requested while hidden should come through once the pump runs. The event count should respect capacity minus RUN_PASS_ROOM as before.